The printer coder now reads a row eight bytes at a time instead of one byte at a time. The current tests only use simple rows, so the cases most likely to break are not covered: rows with zero and non-zero bytes mixed inside a word, runs of zeros that cross word edges or row edges, and rows whose length is not a multiple of eight. I want a test showing that, for rows of any length and any density of zero bytes, at both the halving and the full resolution, the coded page matches the byte-by-byte rule exactly.

The coding rule is simple. Each zero byte adds to a pending run. A non-zero byte first flushes the pending run and is then written as itself. Every row ends with a closing pair for its length. A row advance greater than one line adds 216 per line to the pending run. Under resolution '1' the threshold is more than two lines and the count is halved, which matches the existing advance cases, such as 65535 coding to 32767 × 216. The coder now handles a mixed word span by span and stores each span as a whole word. So its faults would appear at span edges, at the tail of a row, and where a run carries past the end of a row. The pending run is never cleared at a row's close, so the trailing zeros of one row join the next row's run.

I would rather write a small reference coder in the test that applies the rule one byte at a time than hand-build expected bytes for a few cases. With a reference, I can feed it many varied rows from a seeded generator, so failures are reproducible and the coverage is far wider than a few fixed cases. Row lengths run from 0 to 300, which covers empty rows, rows shorter than a word and rows with ragged tails. The share of zero bytes steps through every percentage from none to 99 as the rows go by, so runs of every length appear, including runs longer than 255 that must be split. Advances run from 0 to 5, which exercises both sides of the threshold for each resolution.

Four hundred rows per resolution probably cross a block boundary, which would also exercise the per-byte path the coder uses near a block's end. The page is padded, so I compare only the first expected.size() bytes after removing the padding. The failure message names the resolution. The test needs <random> included.